Two tests for the instrument command-line tools are wordier than they need to be. The balance test builds a small lambda to split a table line into cells, only to read one channel label from line 4. The wrong-usage test repeats the same exit-status assertion four times, differing only in tool and argument. I want both tests tightened, in step with the other test files, so they say what they check plainly. The checks must stay the same and failures must stay readable.

BalanceMovesTheChosenChannelOnly splits lines[3] and lines[4] with a `cells` lambda into channel, before and after strings. It checks that line 3's channel is "3*", that the before/after values (parsed with std::stoi) differ by more than 1000, and that line 4's channel is "4". A lambda that returns a vector of three strings is heavier than the check needs. I can read line 3 straight into a string and two ints, read line 4's first token, and compare "3* 4" as one string. That keeps the "not chosen" note and prints r.out on failure. One edge case: if the stream fails to parse an int, before and after stay at 0, so the difference check fails rather than throwing the way stoi would. That outcome is fine for a test.

WrongUsageExitsTwoARefusalOrAnUnreachableInstrumentOne has four identical EXPECT_EQ calls on status 2. A range-for over a braced list of (ToolFn, const char*) pairs removes the repetition. Streaming `arg` into each failure shows which case broke, which the separate lines showed by line number. The first pair needs its type spelled out so the list deduces. The ToolFn name probably already exists for RunTool's parameter, but I still need to confirm that. I leave the `--interface` check on its own because it also checks the error text.

The includes should cover std::pair and istringstream. Probably they already do, but that still needs a look. The tests pin the same behaviour as before.